When instsim is given a record file, a path that is not a plain file (a directory, a FIFO, a device) can yield an empty or partial record or block. Read errors are ignored, and an open failure never says why. It should refuse such paths, report the cause, and fail on read errors.

Today main opens the record with a binary std::ifstream and only checks that the open succeeded. It then fills config.file from istreambuf_iterator without ever looking at the stream state. A stream can open a directory, a FIFO or a device. The copy then stops early or waits on the writer, and the simulator runs with whatever bytes it got. The message "cannot read" also gives no reason. Other readers in the project are moving to the shared helper OpenRegularStream from RegularFile.h, which hands back a FILE* plus a reason string. Using it here keeps the rule about what counts as a regular file in one place instead of adding a stat check to this one spot.

I will read in 64 KiB pieces with fread, check ferror, close the file, and only then decide whether to fail. Then a mid-file read error exits with status 1 instead of passing on a short record. The open failure will include the reason text, while a read error keeps the plain message. The fstream include is no longer needed. A test should pass a directory and a FIFO and expect exit 1 with a reason. A normal record larger than one piece should be loaded byte for byte. An empty regular file probably still loads as an empty record.